Once a channel end has been closed, transmitting on it still copies the segment into its buffer and runs the exit again. A closed channel should deliver nothing and keep answering with a close-channel response, so later segments cannot pass through or reach the exit.

Today TransmitOnEnd ignores end->closed. It clamps the length to the buffer size, copies the segment into end->buffer, and goes on to the suppressed check and the exit call whether or not the channel was closed before. I want a check at the top. If the end is closed, it returns a Delivery whose response is MQXCC_CLOSE_CHANNEL, without touching the buffer or calling the exit. That is simpler than setting a flag that the later branches would each have to honour. While here, I guard the memcpy so it runs only when copy is above zero. A zero length may come with a null segment, and memcpy with a null pointer is not allowed even for zero bytes.

One knock-on effect is probably in the receiver tests. ExpectRefused feeds several refused segments to one instance, and a refusal probably leaves the end closed, so the helper has to reset end.closed first. A test should pin down that a closed end answers with close-channel and that its buffer stays as it was. It is also worth checking whether the closed path fills response2 the way callers expect.